The collision sphere radii are defined again in several gameplay files: Schnecke, the player projectile and the enemy projectile. They are named differently and only agree by coincidence. Changing one radius means finding every copy, and the copies can drift apart. The values of 10 for the landscape and 5 for box queries should have one shared definition that every caller uses.

Today each file keeps its own anonymous copies of the radii. Schnecke has kLevelHitRadius = 10 and kEnemyHitRadius = 5. Projektil has kEnemyHitRadius and kLevelHitRadius. GegnerProjektil has kLevelHitRadius and kPlayerHitRadius. The names describe the target (level, enemy, player), but the value really depends on which collision model is queried. The landscape's triangle mesh model always gets 10, and any object's bounding-box model always gets 5. In Schnecke::touchEnemies the player's own box is tested against the enemy's position, yet the constant is still called the enemy radius. That shows the target-based naming is misleading.

I put the two constants next to the CollisionModel3D declaration, where every caller already includes them. I name them after the model kind: kLandscapeHitRadius and kBoxHitRadius. A per-class config or a default argument on sphereCollision would hide the value at the call site, so I avoid both. Then I drop the local definitions in all three files, including GegnerProjektil's anonymous namespace, so nothing shadows the shared ones. The values must stay exactly 10 and 5. A test should check that a projectile dies at the same distances from level geometry and from a box as before.